The subject palette widgets and the subject dialog pass colours around as raw 32-bit integers in the stored 0x00BBGGRR layout. Every widget therefore has to know that byte order and convert it by hand for painting or for the sliders. The filled shape, the palette box and the dialog should take and hand back the project's proper colour value instead, so that the layout detail stays in one place and cannot be misread.

Right now FilledShape keeps an std::int32_t m_colour, and PaletteBox keeps an std::optional<std::int32_t> m_framed. Both paint through FromStoredColour. SubjectDialog splits the integer with SplitColour before handing it to its channel sliders. The header comment even has to explain the 0x00BBGGRR encoding, which shows the detail is leaking. I'll include core/store/colour.h in the header and switch the constructor default, SetColour, Colour(), DrawPalette, FramedColour and the members to vm::Colour. The paint code then goes through ToQColor from platform/colour_conversion.h. Inside FilledShape the type has to be spelled vm::Colour, because the member function Colour() hides the type name there. PaletteBox can use the plain name.

Callers have to follow. SubjectDialog's ChosenColour, DrawPalette and SetSliderColour move to Colour, and so does StartColour. That means Rgb and PaletteColour probably already yield Colour, but I need to check. SetChannels should accept a Colour directly, so SplitColour drops out there. Equality is still needed, both for the early return in SetColour and for the framing test in paintEvent, so Colour has to compare with ==. A test should check that a colour chosen from the palette comes back unchanged from ChosenColour, and that the matching squares get framed.